The form's button handlers are moving to asynchronous coroutines. The test suites still check results right after a click, or call handlers as if they finish at once. Those checks would then run before the network round-trip or save is done. The tests must wait for each action to fully finish before asserting, so they stay reliable.

In this test file, clicking CBSaveParams is followed directly by QCOMPARE on LblName->fullText() and on the ini contents read through AppParamsFile. That works only while the click handler does all its work synchronously. Once the handler suspends on the server call, the comparison sees the state from before the call. The repeated-save case would then compare against a name that has not arrived yet. The other suites need the same care. Handlers called directly, such as BtnBuchenOKClick or BtnGetKontenClick, probably now return a task, so those calls can be wrapped in QCoro::waitFor. Widget clicks return nothing to await.

For clicks, I'd rather have one shared settle step in a support header than scatter processEvents loops or fixed sleeps through the tests. A single macro keeps the waiting policy in one place. It belongs after every click whose result is checked, including both saves in the double-save case. The timing branch that measures the tap wait already has its own bound and stays as it is. The tests should pin down that the final label and the persisted name match only after settling.